Quit in any window's File menu (and Ctrl+Q) should always do the same thing as closing the main window: save and quit, or simply quit if that window is gone. Today this depends on a hidden process-wide hook in the menu-bar code. The application should own it, and a test should cover Quit from the help window.

Today the menu-bar code keeps a static std::function that every bar's Quit action calls. It defaults to QApplication::closeAllWindows, and App::registerMenuHandlers later replaces it with a lambda that holds a QPointer to Window1. So what Quit does depends on set-up order, and the state outlives any one App. A bar built before set-up, or after another App has replaced the handler, silently runs whatever was stored last. I'd rather the menu code only build actions and keep the Ctrl+Q shortcut context, with no behaviour of its own. Then setQuitHandler, quitHandler and the <functional> include go away.

I'll give App a private quit() that closes m_window1 if it exists (which saves and quits) and otherwise calls QCoreApplication::quit. I'll connect the main bar's fileQuit to it with App as the context object. The help window is built lazily through holdOne, so I connect its Quit there. To make that possible, Help keeps menu.fileQuit from buildMenuBar2 and exposes it as quitItem(). The quit test gets a new row: show help through HelpShow, trigger the help window's quitItem, and expect the same outcome as the main File menu's Quit.